Number fields across the program each behave their own way. Plain spin boxes glue "1 1/2" into 112, and validators silently drop characters they don't recognise. Every number field should keep what is typed, understand fractions, and refuse bad input with the same range message.

The stock amount in the food edit dialog's stock panel is a QDoubleSpinBox. The current test checks that after converting to pieces its decimals() is 0, so whole-number display comes from the decimal count. The program is moving every number field onto the one shared spin box kind, and a code rule test will forbid windows from making spin boxes or validators of their own. Once that happens, asking how many decimals the box has no longer says what the user sees. What matters is the text. So the test should assert that the field reads "6" after the pieces click, not that decimals() is 0. The value check of 6 stays as it is.

Other tests move the same way. The stock dialog's seStock becomes a QDoubleSpinBox. A typed 2000000 there is refused with the "zwischen 0 und 1.000.000" message. The price factor keeps "1/2" as typed and reads it as 0.5. This test should pin down the displayed text after the unit conversion.